Label captions can be unreadable when they sit over pictures or shading, because text is drawn in its colour alone. A label should be able to have a ring in the window's paper colour around its text, so that it reads on any background. Redraws must also cover that ring.

Today a TextItem carries its rect, text, font, colour, broken lines and the measured ink box. reach returns just the ink for text, and layOut builds the item with nothing beyond that. To ring text, I give TextItem an optional halo colour. The renderer draws the lines in that colour offset in the eight directions, then draws the text itself over them. The offset has to be whole device pixels, max(1, round(z)), so it stays crisp at any zoom and density. I put that rule in one helper, haloOffset, so the painter and the device reach compute it identically. layOut leaves the halo empty, and Label sets it to the window's paper when the row asks for it.

The actual-size reach must cover the ring too. I grow the ink by a fixed kHaloReach of 2 pixels rather than by the zoom-dependent offset, because reach is zoom-free. The device reach separately grows by the exact offset. A test should pin down that reach with a halo contains the ink grown by 2 pixels and equals the plain ink without one. It should also check that haloOffset never falls below 1 and rounds at fractional zooms.